The workout detail screen counts how often an exercise was done at a routine's first slot by loading every history row for the exercise and routine and then filtering them in memory. This is wasteful for long histories. The store should count these rows directly, per slot, with rows that have no slot kept countable as their own group, and the result should not change.

Right now WorkoutDetailViewController::workoutsCount fetches every History_Repetitions row from getHistoryForExercise(exercise, rutina) and counts the rows whose onPosition is null or equals positions.first(). That loads objects only to count them. I want a CoreDataHelper call that narrows the same historyOf(exercise, routine) request with whereRecord on "onPosition" and asks CurrentContext::count. A null slot has to mean "rows at no slot", so workoutsCount adds the count for the first slot and the count for nullptr, which keeps its current meaning. I clamp the result with qMax(0, …), probably because count can report a negative value on failure, and the caller casts to quint64.

The test should pin down per-slot separation. The existing exercise-at-two-slots fixture has rows at places 0 and 2 and none at place 1, so the counts should be 1, 0 and 1, and nullptr should give 0. After I insert one row with a nullptr slot, the nullptr count should be 1. That shows a null slot is matched as "no slot" and not ignored as a filter.